Several config test files each carry their own private copy of a small helper that parses a JSON literal, checks that parsing worked and falls back to an empty value. The copies have already drifted: one reports the offending text on failure and another does not. I want one shared test helper for turning JSON text into a document, with every one of these test files using it, so a broken fixture fails the same way everywhere. While touching these files, bring their layout back in line with the project's formatter, since several long lines no longer match.

Right now the nodes tests define a file-local `parse(std::string_view)` that calls `base::parseJson`, records `EXPECT_TRUE(parsed.has_value()) << text` and returns `parsed.value_or(base::Json())`. The file-safety tests have the same function but without the `<< text` on the expectation, so a malformed literal there fails with no hint of which string was bad. The groups tests have a third copy. The logic is identical apart from that drift, and there is no reason for each file to own it.

The fix is a shared header under the test support directory, next to `support/sandbox.h`, which the nodes and file-safety tests already include. I'll put the helper in the `testing` namespace, where the file-safety tests already reach `testing::readFile`, and include `support/json.h` in each file. I'll keep a local `parse` as a one-line forward to `testing::json(text)` rather than renaming every call site. The case tables and assertions call `parse` in many places, and a thin alias keeps this change about where the logic lives, not a rewrite of every test body. The alternative, deleting `parse` and calling `testing::json` directly, touches far more lines for no behavioral gain.

The shared helper should keep the stricter behavior: a non-fatal expectation that reports the text on failure, and an empty Json fallback so the test keeps running and other cases still report. Turning it into a fatal assertion isn't an option inside a function returning a value, and it would change how the table-driven loops behave, where `<< c.name` context on later checks is useful. The helper's own implementation belongs in the support header, and that still needs writing.

Edge cases are small. A fixture like `"[]"` or the multi-line outbound arrays must parse exactly as before. The nodes test builds config text by concatenating raw strings and passes it to `write`, not `parse`, so it isn't affected. The CLI test compares `base::parseJson(...).value_or(nullptr)` directly and doesn't use a `parse` helper. I'll leave it on `base::parseJson` and only adjust its formatting.

Alongside this I'll run the formatter over these config test files. Long single-line `for` loops get split so the body sits on its own line. Case initializers in `ListingChoosesTheSelectorAndSkipsGroupsAndJunk` get one field per line once they no longer fit. The long `write(...)` concatenation gets rewrapped, and a stray blank line in the file-safety tests goes. None of that changes behavior. The utf8 tests also gain a `FromUtf16` table covering empty input, ASCII, CJK, a surrogate pair, and lone high and low surrogates mapping to U+FFFD. That case table is new test content, but it doesn't depend on the JSON helper.

There's no new production behavior to test here. What matters is that every existing test in the nodes, groups and file-safety suites still passes unchanged through the shared helper. If I deliberately feed `parse` a bad literal during development, the failure message should show that text from every file, not just the ones that used to print it.